Loading large table streams is slow because every line is read word by word, even though almost all lines come in the writer's own quoted form. We want a quicker way to read such lines that finds where each value begins and ends from the quote positions. It must never change what a load produces: the same values, the same integers, the same errors and the same line boundaries as today, including for lines that only look like the writer's form. Without strong evidence of that equivalence, the quicker path is not worth the risk.

Today a record line is found by `NextLine` and its words are read one at a time by the record reader, which handles quoting, doubled quotes, the escape character and the small-integer range checks. That path is correct but does per-byte work on every line. The idea is to have the line search also produce a `LineScan` that records where the quotes fall and whether any escape byte appears. A `RecordReader` can then slice values directly between quotes when `quotesKnown` is set, and fall back to word-by-word reading otherwise. This test file's job is to prove that the two routes agree.

A handful of hand-written cases would not be enough. The risky inputs are combinations: a doubled quote next to a separator, a comma inside quotes, an unterminated quote, a bare unquoted word, text after a closing quote, and double-byte characters, including one whose second byte is the quote byte itself. So I want a randomized comparison. I'll build lines mostly from the writer's own pieces and occasionally from awkward fragments. Each line is read once with the scan and once with a copy of the same scan whose `quotesKnown` is cleared, and the resulting values or error text must match exactly. A fixed linear-congruential seed keeps any failure reproducible, and the failing line goes into the assertion message.

The field setup needs to exercise more than plain text. One field is a SmallInt with the range -32768 to 32767, so pieces like "40000", "1x", "+7" and "-5" hit range and parse errors. The header has five words: one is skipped, and field A is named at two positions, so the later word must win on both routes. To compare results I'll render each value as its text plus its integer, or a dash if unset, and render an error as "error " followed by its message. That means a mismatch in error wording counts as a difference too.

The scan itself must also agree with the plain line reader. I'll prefix zero to two blank lines, and half the time append a CRLF and another record. Then I'll check that `NextScannedLine` returns the same line and the same end position as `NextLine`, and that the line equals what I built. The `escapes` flag must be exactly whether the line contains the escape byte. For lines shorter than `LineScan::kBytes`, `quotesKnown` must be set. Whenever it is set, `NextQuote(i, size)` must equal the next quote position clamped to the line length for every i, including the end position.

Two edge cases get deliberate coverage. Every tenth round builds up to 40 pieces so lines can run past the scan's reach, which exercises the fallback when quotes are not known. The `LineScan` is also reused across all rounds, as the record loop would reuse it, so stale state from a longer or quote-heavy previous line would show up as a wrong `NextQuote` or a wrong `escapes` flag.

The test reaches into `stream_detail`, so it needs the parsing header that exposes `RecordReader`, `LineScan`, `NextScannedLine`, `NextLine` and `LineRead`. It also needs `<cstdint>` and `<vector>`. The rest of that header and the loader wiring still need a look to make sure they use this same reader. Twenty thousand rounds should stay quick while covering the piece combinations well.